The rate grid repaints the whole price cells whenever a tick arrives or the colour fades, even when only a few digits changed or only the text colour flips. With many rows ticking fast, this wastes paint work and makes the grid heavier than it needs to be. Ticks and fades should repaint only the digits that actually changed, or only the text whose colour changed, never the whole cell.

Right now ShowTick in TQXRateGrid calls InvalidateCell for columns 2 and 3 whenever the direction changes or the fade is at or below 500, and FadeStep calls it whenever the fade crosses 500 and the colour changes. That repaints the entire cell at the next beat. A new price text alone also marks the column for a full repaint. The base grid is gaining InvalidateCellText, which repaints just the glyph area. It also gains TextColourMarked, an opt-in that says a column's colour only changes through explicit invalidation, so a new text can repaint only the changed characters.

So I switch both call sites to InvalidateCellText. I also override TextColourMarked to return true for columns 2, 3 and kSpreadColumn. The prices' colour depends on direction and fade, and both now go through the explicit marks. The spread's colour is fixed, apart from the stale grey, which repaints everything anyway. Other columns keep the default full repaint, because I can't vouch for their colour. Where the text is elided, too wide, decorated, or not drawn from glyphs, the base class probably falls back to a whole-cell repaint. Tests should check that a changed price paints far fewer pixels than the whole cell, and that a colour flip still paints the whole text in its new colour.